SipContext's locking is written out as raw std::lock_guard<std::recursive_mutex> at every entry point, across several source files. The project has its own recursive-mutex lock wrapper in base/Mutex.h. These methods should lock the context the same way the rest of the codebase does, with the same behaviour as now.

Today most public SipContext methods, including add_authentication_info and clear_authentication_info in the credentials file, open with a std::lock_guard<std::recursive_mutex> on mutex_. Spelling out the standard guard at each site ties every call to the exact mutex type. It also keeps these files apart from the project's own lock helper. I am switching each site to RecursiveMutexLock from base/Mutex.h and adding that include to each file that uses it. The change runs through the calls, registration, timers, wait_any and transport files as well. Within each method the lock scope stays exactly where it is, so nothing about what is guarded changes.

Re-entrancy is what matters most. Public methods call each other while holding the lock, for example automatic_action going into run_timers. So the wrapper must stay recursive, and I still need to confirm it wraps whatever type mutex_ is declared as. The header's declaration of mutex_ may need a look too, since port() is const and takes the lock. Tests should cover nested public calls on one thread and concurrent calls that touch creds_ and wait_any.